The test helper that checks whether timetable grid cells show their text in full lays out each cell's text itself, using inline text-layout code. That layout has to match what the grid's painter actually draws, and keeping a private copy inside one test makes it easy for the check and the real drawing to drift apart. The check should use the same shared line-breaking behaviour that other test support code can also use. Then "fits in the cell" means exactly what the user sees, and it is defined in one place.

Today classesNotWhole builds a QTextLayout for each cell's shown text. It swaps newlines for QChar::LineSeparator, sets word wrap, creates lines at the room width, and adds up line heights and the widest natural width. Then it strips kNameBreak, U+2060 and the line separator from each line's slice of the text so the failure message reads cleanly. That whole procedure sits inline in this one function. Any other test that wants to know how a cell's text breaks would have to copy it, and any change to how the grid breaks text would need matching edits in several places.

I plan to move the line breaking into a shared test-support helper, drawnLines, in tests/support/DrawnLines.h. It takes the text, the font and the width, and returns per-line start, length, height and width. This function then only adds up height and width and builds the readable line list, and the QTextLayout include goes away. The helper probably handles newlines itself, so here I pass the raw shown() text and slice it by the returned offsets. Because those offsets index the original text, the marks to remove change from LineSeparator to a plain '\n'. If the helper swapped characters internally but reported offsets differently, the slices would be wrong, so the helper's start/length must refer to the string that was passed in.

The fit rule stays the same: ceil of total height against room height, ceil of widest line against room width, and the failure message format is unchanged. I need to check that the helper uses word wrap and the same line width as before, so that no cell's verdict flips. A small test of the helper alone should pin down that an explicit newline starts a new line, that a long word wraps at the given width, and that the offsets round-trip to the text's original substrings.